The callout shape editor can move, delete and undo shapes, but it cannot turn the selected shapes over. Users want to flip them vertically and mirror them horizontally. They want to choose whether each turn happens about the whole box, about each shape's own extent, or about the selection's combined extent. Each turn should undo and redo cleanly as one step.

Today the header offers moveShape and shapeAtPoint, but nothing that works on the selection as a whole. Shape already has Flip and Mirror, which take a min and a max, and GetYRange and GetXRange. So the missing piece is choosing the range and applying it to every selected shape. I'll declare a three-way range choice and an axis enum next to a flipSelected helper that returns the changed indices, plus a selectedShapes helper. Keeping this out of the widget makes it testable without Qt. The editor then maps Alt to the selection range, Ctrl to each shape's own range, and no modifier to the box, 0..1.

The union range has to be gathered before anything is flipped. Otherwise later shapes would see ranges that have already moved. History needs a record of all points across every keyframe, grouped when more than one shape is selected.

A parameterised test should check the rectangle's range after each case. It should also check that undo restores the bytes exactly and that redo reapplies them.